Near the ends of the double range, the pseudo-section's automatic scales break. A colour scale over very large values, such as -max to +max or log scaling up to the largest double, comes out with infinite or out-of-order levels. Tiny ranges of a few ulps or subnormal values can also produce levels out of order. Automatic X limits at huge coordinates can give an empty range or a tick that does not move off the lower limit. The dialog's depth rule gives MinY at or above MaxY when the deepest point is at or above the surface. Every scale and every set of limits should stay finite and in order.

Today EvenSteps divides b - a into twelve steps and accumulates them. When a and b sit at opposite ends of the doubles, b - a overflows, the step is infinite, and every interior level becomes infinite. The step can also be smaller than an ulp. Then each addition rounds up by a whole ulp, so the running value can pass b, and the interior levels end up above the last one. In the log branch, 10 raised to log10 of the largest double can come back infinite. Rounding to significant digits can also overflow at the top end. Any of these leaves the colour scale with non-finite or unsorted levels.

For EvenSteps, I keep the simple accumulation and add two repairs. When the step is not finite, I divide each end by twelve first and then subtract, which stays finite. Each interior value is capped at b, so the levels never pass the end. After the power in the log branch, I clamp the value to the largest double. Rounding goes through a small helper that keeps the exact value whenever the rounded one is not finite. This keeps the order, because every finite rounding of a neighbour lies inside that value. I prefer these local guards to rescaling the whole computation, because ordinary ranges then produce exactly the same levels as before.

AutoXLimits takes the whole-metre path whenever twenty spacings is a whole number of at least 1. At magnitudes like 2^53 or 8.9e18, that tick can be lost when added to the coordinates, so MinX + tick equals MinX or the range is empty. I want the whole-metre path only when the tick is larger than the magnitude times a small fraction, 1e-12. If that path still gives MaxX not above MinX after the one-tick fix, it should fall through to the 1-2-5 rule instead of returning. The 1-2-5 tick must also be at least that fraction of the magnitude, and at least the smallest normal double. This matters for subnormal extents such as -5e-324 to 5e-324, where a tenth of the extent is useless as a tick.

DialogYLimits truncates minY toward the next whole metre but never checks that the result lies below MaxY = 0. A minY of 0 gives a zero-height frame, and a minY of 1 or more gives MinY above MaxY. The current guard only patches the tick to 1. Fixing the limits themselves is better: when MinY is not below MaxY, MinY becomes -1. The quarter-depth tick is then always positive (0.25), and the old tick guard can go. The existing expectation for DialogYLimits(0), MinY 0 with tick 1, has to change to -1 and 0.25, along with the header comments for both rules.

Elsewhere, the surface diagram stores Y limits divided by the vertical exaggeration. With a tiny exaggeration, the empty extents of ±1e300 or a section near the end of the doubles would turn into infinities there, which cannot be saved and reloaded. That division probably needs bounding at the empty-extent magnitude as well.

Tests should cover several colour-scale cases: linear ranges over most or all of the doubles, the top half, zero to max, log scaling up to the largest double, seven ulps above one, and a subnormal range. Each should give finite, sorted levels, strictly ascending where the range allows, with the last level not above the maximum. For X limits, cases at 2^53, ±8.9e18, 1e15 with a quarter-metre spacing, subnormal extents and ordinary data should all give finite limits with MinX below MaxX and a tick that moves off MinX. The dialog rule should give -1 and 0.25 for any minY at or above zero.